The store routine tests don't match the project's formatter. Includes are in the wrong order, with the engine fixture header listed after the store headers, and one expectation is wrapped across two lines when it fits on one. Bring the file into line so formatting checks pass and future diffs stay clean.

This file is a parameterised routines test built on the engine fixture. Its include block lists the store headers alphabetically and then puts "engine_fixture.h" last, which is out of order. The formatter's sorting would place it first, since "e" sorts before "s". The ItemLifecycle test also splits the EXPECT_EQ on Select("dpjk_cp", {"priceText", "sxtime"}) across two lines, even though it fits within the column limit the other reformatted files now use. Nothing about behaviour is wrong, so I only make formatting edits. I move the include to the top of the quoted block and join the expectation onto one line.

I'm not renaming anything or touching assertions. The same tidy-up is going through the sibling fixture and the PostgreSQL migration code, so this file should match them. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it as it is.